When the string-constant table handed to kxInitCStrs, or a constant's slot inside the image, sits at an unaligned address, kxInitCStrs has to read and fill it correctly. Compiled images pack their data end to end, so alignment cannot be assumed, and misaligned loads and stores are undefined behaviour that can fault or be miscompiled.

kxInitCStrs walks a table of pointers to constants. Each constant is a KXString* slot with the text stored straight after it, and the function fills the slot with a newly made string. The code probably reads the table and writes the slots through typed pointers, which assumes pointer alignment. An image that lays out its data end to end gives no such guarantee. I want the loads and stores done byte-wise with memcpy instead. I prefer that to forcing the image layout to be aligned, because the image format is fixed and other code probably depends on it staying packed. The text address is slot plus sizeof(KXString*), and that offset is unchanged.

The test builds an 8-aligned buffer and puts a slot at offset 1 with "odd" after it. It places the table at offset 23 and writes its one entry with memcpy. The rest of the buffer is zero, so the entry is followed by a null. I assume a null ends the table, but that still needs a check in the function. The test then reads the slot back with memcpy, checks that it is non-null and that str() is "odd", and releases the string.